The zone tile bytes have two sets of names. One set is private to the zone-controls header (lock, research, production bytes 14, 15 and 16). The other is the shared tile-layout names that other code already uses. Zone controls and their tests should use the single shared layout, so the offsets can't drift apart.

Today SetZoneFocus writes the production share to byte 16 and the research share to byte 15. It reaches them through ZoneProductionByte and ZoneResearchByte, from an enum in the zone-controls header. SetZoneLock uses ZoneLockByte, which is 14. The shared tile layout already has ZoneRnDFactor at 15. The macro code also keeps its own local ZoneProductionShare = 16. So the same offsets are defined in three places. I am moving the production share into the shared layout as ZoneProductionShare. I am dropping the private enum and the macro-local copy, and switching the lock to TileLockByte. I am also replacing the local IsRealm helper with the shared IsRealmPlane.

The test that checks focus shares must move to the shared names. It still has to confirm that each asked value yields the expected production and research bytes, and that the two sum to 0 mod 256. It also has to confirm that a non-zone tile returns -1 and that the lock still sets. The values stay identical, so the behaviour should not change. The remaining work is to check that no other code still uses the removed names.